When another program holds the CRM store locked, a run waits a fixed 30 seconds. A write that then times out gets no clear account: it is not reported as a store-wide condition saying who holds the store and for how long. The wanted ending for a Merge or Delete is "store unusable", with a reason that says another program kept the store locked for longer than the wait. Answering No or giving the same account twice must still end with its own reason. A store-unusable ending must also tell the user that nothing of the run remains in the store.

Today `Database` sets the busy timeout once to a fixed 30000 ms, and the tests cannot change it. When a statement fails, `Fail` passes the extended error code to `StoreWideFailure`. If that does not call the failure store-wide, it throws a plain `host::Error` with the SQLite message. I need to check whether `StoreWideFailure` knows SQLITE_BUSY. If it does not, a run that meets a locked store probably treats the timeout like any single failed call. Each item could then wait out the full timeout in turn, and the failure would never say that another program is holding the store.

I want to classify the timeout where it is raised. In `Fail`, if the low byte of the extended code is SQLITE_BUSY, I throw a `host::StoreFailure`. Its message names the store path and the wait. Masking with 0xFF catches the extended busy variants too. The wait text reads "50 ms" below a second and whole seconds above, so the default reads "30 s". For this to be testable in reasonable time, the timeout has to be settable: a `SetBusyTimeout` on the database that the fixture can call. I prefer this to widening `StoreWideFailure` because the message needs the configured wait, which only the connection knows.

The other failure that must stay per-item is a refusal by the store for one row. A trigger that does RAISE(ABORT) fails with a constraint error, not busy. So that item should still be skipped alone, the run should end partly done, and the reason should name the item. The other items still move to A100, the merged account is still deleted, and no property is left misfiled. I want a test for that next to the lock test, so the new busy branch cannot swallow ordinary refusals.

Questions must not depend on the lock. Another connection that runs BEGIN IMMEDIATE still lets readers in, so the run can read, ask, and check its arguments. The lock only bites at the first write. A Delete answered No ends NotDone with "the user answered No", and a Merge of the same account twice ends NotDone with "the same account was given twice". Both should leave the store as it was. Merge and Delete answered Yes should end store unusable with the locked reason, and the snapshot should be unchanged afterwards.

Every store-unusable reason should end with "; nothing of the run remains in the store". This covers the damaged-store ending too, so its expected text changes. The fixture now ends the store run itself. After `form.Run()` it takes `form.ending()` and calls `EndStoreRun` with the trace. It gains an optional busy timeout, plus a flag that makes the injected write faults store-wide. The benchmark's `RunCommand` has to end runs the same way. Its undo now passes the retention to `UndoRun` instead of calling `EndRun` afterwards.

The lock test should open a second `store::Database` on the same path and begin an immediate transaction. With the busy timeout set to 50 ms, it runs the four cases against one snapshot taken before them and checks the exact outcome and reason of each. Then it rolls back. Pinning the exact text pins the path, the "50 ms" rendering and the suffix together.